When the single-entity write paths fail at the transaction level, their log lines give only the bare LMDB error text. A full disk, whether it shows as ENOSPC or as an I/O error on a filesystem with no room left, is never named as such. In upsert_entity, a commit that fails is not logged at all, so the entity can be lost with no trace. The batch claim path already names a full disk. The entity paths should report failed begins and commits the same way, so operators can see a full disk and know it caused the lost write.

Today upsert_entity logs a failed Txn::begin with only lmdb_text(rc) and then returns. Both of its txn.commit() calls throw away their return code, so a failed commit leaves nothing in the log. update_display_name does check its commit, but it also logs only lmdb_text(rc). In neither function does the log say that the disk is full. The project now has a single mapping for write failures, write_failure, applied to the result of fail_lmdb(step, rc). It adds the map-full or no-space note once, keeps the error code, and treats EIO on a nearly full filesystem as a full disk. These two functions go around that mapping.

I will send both through it. Inside upsert_entity I add a small local lambda that takes a step name and an rc, builds fail_lmdb(step, rc).error(), passes it through write_failure, and logs display() under an "upsert_entity: " prefix. The begin path returns through it with "begin_write". Both commit sites check their rc and call it with "commit". A lambda fits because there are three call sites in a function that returns void. I am not changing the signature to report errors: the function is meant to return nothing, and its callers would all need changes.

Puts of single rows stay unreported, as the comment says. Only the comment's wording changes, to say that failures of single puts are the ones left out, not everything after begin. In update_display_name only the text of the commit log changes. It still returns false. Since write_failure is called without a store path here, the function probably has a default path argument that is used in the note. I should check what path that note prints, because it may differ from path_, which the batch path passes in.

For tests, the shared test on write_failure already pins down that the note appears once and the code is kept. Forcing a commit to fail inside upsert_entity is hard. If the test fixtures can make the map fill up, I should at least check that upsert_entity on a full map logs a warning that contains the map-full note and does not crash.